The rotation editor's context menu and keyboard offer only add, edit, delete, moving one entry up or down, undo/redo, save, quit and minimise. Operators cannot cut, copy, paste or duplicate entries, cannot select everything, and cannot shuffle the rotation or sort it by its text or by mission file. There is also nowhere to see which version of the program is running or under what licence. These commands should be in the context menu, with the usual Windows keys for the clipboard, duplicate and select-all, and the menu should end with a line giving the program's name, version and licence.

Today this header holds two things. One is the MainCommandTarget interface, with one pure virtual per action: Add, Edit, Del, MoveUp, MoveDown, Undo, Redo, SaveNow, Quit and Minimize. The other is kMainCommands, a constexpr array of 10 MainCommandRow entries. Each row gives the EditorCommand, the menu text with its mnemonic and shown keys, the accelerator pairs, the skin hot spots, a flag, and the member to run. The EditorCommand enum already names Cut through SortByMissionFile, but nothing here lists them, so no menu item, key or handler reaches them. About is not in the enum at all yet, so it needs adding there too.

I am extending the existing table rather than building a second menu for the new commands. The menu, the accelerators and the dispatch are all probably derived from this one array. One new row plus one new virtual per command therefore gives the menu line, the keys and the call together, and they stay consistent. The array grows from 10 to 19 rows. Order is the menu order, not the enum order. The clipboard group (Cut, Copy, Paste, Duplicate, Select all) goes right after Delete. Shuffle and the two sorts follow Move down, since they also reorder entries. About goes last. The bool in each row probably marks a separator before the item, so I set it on Cut and on About, and keep it on Move up and Undo.

For keys I follow Windows conventions. Cut is Ctrl+X and Shift+Del, Copy is Ctrl+C and Ctrl+Ins, Paste is Ctrl+V and Shift+Ins, Duplicate is Ctrl+D, and Select all is Ctrl+A. Delete stays plain VK_DELETE and Add stays plain VK_INSERT. The Shift and Ctrl variants are distinct accelerator entries, so they must not swallow those plain keys. Shuffle and the sorts change the whole rotation at once, so they get no key. They stay reachable through the menu and undo. None of the new commands get skin hot spots.

Mnemonics need care because several letters are already taken. C goes to Cut, so Copy uses y. D is Delete's, so Duplicate uses l. Select all uses t, Shuffle uses h, and the sorts use x and m. I avoid i, which Minimise holds, and o, which Undo holds. Sort by text is wired to SortByName, which names the method for what the operator sees.

The About line is a constant built by concatenating string literals with ROTAPLEX_VERSION_TEXT from the version header. That only works if the macro expands to a string literal, which I still need to confirm. The line has no tab and no shortcut. The handler itself lives in the window class, which shows a fuller notice. That class also has to implement all nine new overrides. Its list box needs multiple selection for cut, copy and select-all to make sense, and removing entries becomes a removal of a whole selection.

Tests should pin down several things. The table holds each EditorCommand exactly once, including About, and in the intended menu order. No accelerator pair appears twice across rows, and in particular Shift+Del, Ctrl+Ins and Shift+Ins do not collide with plain Delete or Insert. Mnemonics are unique within the menu. The About line carries the version text.